Two tests each keep their own copy of the machine-value names the host layer answers, and the copies have drifted. The garbage-file test skips some names and spells a few cache names differently. Both tests should always probe the same, complete set.

Right now `answers()` walks a local 19-entry `kNames`. `GarbageInEveryFileIsSafe` walks its own 17-entry `kNames`. The shorter one lacks `hw.perflevel1.logicalcpu` and `hw.perflevel1.physicalcpu`. It also has `hw.perflevel1.l1icachesize` and `hw.perflevel0.l1dcachesize` where the other list has the perflevel0 icache and perflevel1 dcache names. So the garbage test never feeds spoiled files through some of the sysctl paths. Two hand-kept copies will keep drifting, so I want one list in `testing_support`, declared in the header next to `HostTree` and defined once in its source file. I'll take the 19-entry list, since `answers()` already uses it. Whether it matches every name the layer actually answers still needs a check against the layer.

I give the extern declaration an explicit bound of 19. Too many initializers then fails to compile. Too few would leave null entries, which `std::string(name)` and `sysctl_raw` would choke on, so the count must stay exact. Both loops switch to `testing_support::kHostSysctlNames`. The `answers()` output should stay the same, and the garbage test should now also probe the names it used to miss.